The WAV reading and writing code and the audio device factory sit inside the PSK engine and live in the psk namespace, yet RTTY tests, benchmarks and end-to-end tests use them too. Sound file handling should belong to no single mode, so that any engine can use it without reaching into PSK.

Today the RTTY receiver test includes the PSK engine's wavfile header and reads a peer recording with psk::readWav, the same call the FSK loopback, the HF channel bench and the transmit end-to-end test use. So nothing about WAV I/O is PSK-specific; only its location and namespace are. I'm lifting the sound directory to sit beside the engines and renaming its namespace to sound, so calls become sound::readWav, sound::WavWriter, sound::WavReader and sound::makeAudioDevice. A using-declaration or alias left in psk would lessen churn, but it would keep the false ownership alive, so I'd rather update every caller at once.

In this test only the include path and the readWav qualifier change; the decoding and the comparison against the peer text stay as they are. Elsewhere the build files need the new paths, and psk::Receiver stays in psk. The existing tests cover it, including the missing-file return code 21 and the sparse 3 GB stream, which should still pass with nothing else changed.